An SVG drawing can name other pictures in an <image> element, and Qt SVG then opens those paths on the local file system. Such a path may be a FIFO or a device, so a picture can end up reading from something other than itself. An SVG should be shown only from its own bytes: data: URIs and links within the file are fine, and anything else should be refused with a clear error.

Today ReadSvg hands the bytes straight to QSvgRenderer and refuses a file only when the renderer reports it invalid. Any href that names a path therefore reaches Qt SVG's loader. A plain path or a file: URL can point at a FIFO or a device, and reading it is not something a picture should do. I would rather check the bytes before the renderer is built than try to stop Qt part-way through loading. A full XML parse would be heavier than this needs, so I'll do a plain byte scan. I look at every occurrence of "href", which also catches xlink:href. I skip the whitespace and the '=', one optional quote, and then more whitespace. I allow only a value that starts with '#' or whose first five bytes, lower-cased, are "data:". Anything else throws Error("SVG refers to other files").

The scan is deliberately strict. "href" inside text or in a name like hreflang, or a bare "href" at the end of the file, is refused as well. The match is case-sensitive, which fits the XML attribute names. Tests should show that a relative path and a file: URL are refused, and that "#id" links, an upper-case "DATA:" value, xlink:href, and whitespace around '=' are accepted.